A data-logger watchdog (watchdog type 1, reached through a bridge interface with a logger) has no way to have its parameters read from or written to the device. We can already turn a logger parameter block into watchdog fields, with the pause shown in hours, and back, but nothing fetches the block or sends it back. Operators need to see and change the check interval, failure count, alarm pause, alarm phone and text for this watchdog type too. The simulated device tests should also cover switching the GSM watchdog off, an SMS task reaching the GSM device, and a logger watchdog round trip.

Today the watchdog device object serves the GSM watchdog well. It reads and writes its parameters, switches the watchdog function through SetWatchdogFunction and reads the device version. All of it goes through its own submit path on link_. For the data-logger type there are only the pure helpers LoggerWatchdogFields and SetLoggerWatchdogFields. They work on a block laid out by the loggerblock offsets in the watchdog header: CheckInterval at 2419, AlarmPauseMinutes at 2421, the alarm phone and SMS text inside task record 0, BlockSize 2506. Nothing obtains that block from a real logger, so the type-1 parameters cannot be edited at all.

The logger parameter block is the same block the data-store configurator already reads and writes whole. I would rather let the watchdog own a TDataStoreConfigurator, point it at link_ and its VBTAddress, and call ReadBlock or WriteBlock, than teach submit to page through about 2.5 KB of EEPROM a second time. That also means the block offsets belong with the data-store block definition and not in the watchdog header. I move them into a shared dsblock namespace in devproto/ds_block.h. The existing unit test that builds a block of BlockSize has to follow that rename.

Lifetime and cancellation need care. Results must not arrive after CancelDeviceRequests or TearDown, so both stop the configurator. The callbacks capture generation_ and drop a stale answer, the same way the other operations do. The destructor drops the configurator before TearDown tears down the links it points at. With no link, both calls report rcNotActive through done right away. The write applies the new texts to the block last read and refuses a value that does not fit before anything is sent, returning false with the refusal text. writable_ follows the outcome of the last read or write.

The simulated scenario needs devices that behave like the real ones. The GSM watchdog gets a kind, an smsFile the simulator appends sent messages to, and a checkInterval. A new VBTW interface "bridge" carries a logger at address 249 with restartSeconds 0, so a block write does not leave the test waiting through a restart. Its watchdog sub-object holds checkInterval 7, failures 4 and pauseMinutes 120.

For the logger test I connect the interface as probe 30, mark it svBridgeWithLogger and give it a LoggerLink to 249. Then I check that WatchdogType 1 with WatchdogID 30 picks that link. The read must yield check interval "7" and pause "2", which pins the conversion from minutes to hours. After writing pause "3", a phone and a text, I wait for the logger queue to drain and read again. Pause, phone and text must come back, and the operating mode must be "0". These block reads are slow, so the waits get a longer timeout.

The SMS test drives the real path. An event of type CTC_EVENT_TRIGGERED with an ttSms task runs through an engine that has the watchdog set. I then check the captured line: from "computer", the destination number, and the text made of the event prefix, name, empty sensor and message. The warning panel must still hold a single entry, which shows the acknowledgement added no failure. The extended parameter test switches the watchdog off and expects code 0 with text beginning "A watchdog funkció kikapcsolva.".